The simulator keeps every piece of faked Windows state on one World object, so message boxes, tray balloons, the registry, screen size and locale all sit together. Each piece of state should belong to the simulated DLL that owns it. Tests should then reach that state through the DLL it belongs to, and the single world header should stop being the place everything is pulled from.

Right now the connection test clears `world.messageBoxes` before making `CloseDevice(CLOSE_SUSPEND)` fail on a bus write. It then checks that `Messages()` is empty and the update depth is back to 0. `MessageBoxA` pushes each box onto `World::Current().messageBoxes`, and the fixture's `Messages()` reads from that same vector. Once message boxes live in the user32 state, `MessageBoxA` appends to `sim::User32().messageBoxes` instead. The doc fixture reads from there too. If the test still cleared the old member, it would be clearing a store that nothing writes to any more, so it could no longer prove that closing swallows errors without showing a box.

In this file the change is small: include the user32 state header and clear `sim::User32().messageBoxes` instead. I keep the include explicit rather than relying on the fixture header to bring it in. The same rule applies elsewhere. Tray balloons go to `sim::Shell32()`, registry reads and writes to `sim::Advapi32()`, and the locale to `sim::Kernel32()`. The test should still pin that the close returns 1, resets the depth to 0 and shows no message.